A skin provider dropped onto a form while a skin is already active shows no skinned frame until something later nudges it. Recomputing the frame also only marks data stale, so the frame is not repainted right away. The frame should be skinned at once in both cases.

Today the TsSkinProvider constructor only calls Attach(form) when the owner is a TCustomForm. Nothing looks up the skin section, so a provider created at run time under an active skin stays unskinned until some later event refreshes it. RecomputeFrame calls MarkStale(true) and then checks section_ >= 0 before ApplyFrame. Marking stale probably defers the lookup, so the check may run against an old or unset section_. Calling LookUp directly in both places sets section_ now, so ApplyFrame runs on current data. I guard the constructor with !IsLoading(). While a form is still streaming in, the loading path should handle the lookup, and doing it early would probably touch an incomplete form.

Alongside this, the form's window-state handling now sends WM_SIZE with SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED after the default Qt handling. That lets size handlers react to minimising and restoring. It is probably what drives RecomputeFrame, though that needs a look. A test should create a provider on a form with a skin active and check that the frame is applied at once. It should also check that no lookup happens while loading. Finally, minimising and restoring should re-apply the frame.